If the program stops while a dictation is being recorded, the audio file left in the pending folder has no metadata. It is never retried and never cleaned up, so the dictation is silently lost. Such recordings should be picked up at start-up and queued like any other. Finishing a recording should also keep or discard its audio consistently with the history and keep-audio settings.

Today a recording streams into pending/<id>.pcm through a PendingWriter, and the .json meta is only written once the recording is finished. list_pending returns every readable queued recording, probably by reading those .json files. A .pcm whose run ended mid-recording therefore never appears in the queue. I will add a start-up step that finds each .pcm without a .json and writes a Meta for it. The kind is dictation, the creation time comes from the id (a start millisecond), and the length in seconds comes from the file size. It has to run before the first recovery and before any recording starts. Otherwise a .pcm that is being written right now would look orphaned and be adopted while in use.

For the end of a recording I want a single decision point rather than each caller choosing between discard_pending_audio and pending_to_wav. keep_recording converts the .pcm to the row's WAV and sets the row's audio flag only when row_id > 0 and both save_history and keep_audio are on. In every other case it discards the .pcm. It returns whether a WAV was kept, because pending_to_wav can fail, and the audio flag should probably be set only on success.

Tests should cover these cases:
- a .pcm with no .json gets a meta whose seconds match its size, and its id yields the creation time;
- an existing .json is left untouched;
- keep_recording discards the audio whenever any one of its three conditions fails.

The callers, and start-up in particular, still need updating to use these functions.